Replacing a block-compressed texture with a large PNG is slow. The whole PNG is decoded on one core before DXT encoding can begin. Encoding should start on the rows that are already decoded while the rest of the file is still being read. The output must stay the same.

Today EncodePicture decodes the PNG fully with DecodePng. It then sets width and height, computes the full MIP level count, decides alphaCutToOneBit_ from HasPartialAlpha, and calls EncodeBlockChain, which only forwards to EncodeDxtChain. Decoding a large PNG takes about as long as encoding it, and the decode runs on a single core, so the encoder sits idle for that whole time. The decoder can publish finished rows through a RowsReady, and the DXT encoder can wait on it per block row. So for a PNG with a block-compressed target, the plan is to decode on one thread and let EncodeDxtChain, given CoreCount() threads and the RowsReady, consume rows as they arrive. I'll fold the block path into one member, EncodeBlocks, that takes an optional decoded pointer. EncodePngWhileDecoding then only has to set up the threads and reuse it. TGA and uncompressed targets keep their current path.

The 1-bit alpha check has to wait until the picture is complete. If decoding is abandoned, EncodeDxtChain returns an empty vector, so the alpha check must be skipped when encoded_ is empty. The decode error then has to reach the caller, probably rethrown via exception_ptr. An interlaced PNG publishes all its rows only at the end, so there the encode simply waits. Tests should check that the encoded bytes and alphaCutToOneBit_ match the sequential path, and that a corrupt PNG still raises the same PellitonError.